Several test files are not laid out the way the project's formatter lays them out. The hand-wrapped braced initializer lists in the EngineTest scene-call expectations are one case, and so are some overlong lines and misaligned trailing comments elsewhere. Running the formatter over the tree therefore produces noise. The tests should match formatter output exactly, with no change in behaviour.

The two EngineTest expectations build a std::vector<SceneCall> from braced pairs. Right now the pairs are split by hand so that the continuation lines line up under the first pair, just inside the opening brace of the vector. The formatter prefers to break right after the opening brace and put all the pairs on one indented line, and that line fits within the column limit. In SceneEnteredIsSetOnExactlyTheFirstCallOfEachEntry the list holds eight pairs, and in CoveringTransitionHandsOverToTheNextScene it holds six, including {next, next == 2}. Reflowing these changes no values and no order, so the assertions stay exactly as strong as before.

I am not rewriting the tests by hand into some other style, such as named vectors. Matching what the formatter emits is the whole point. Other test files get the same treatment: a long Errors() expectation is wrapped, a Count line is joined, a range-for over pairs is rewrapped, and trailing comments are realigned. To check this, the formatter should report nothing for these files, and the suite should still build and pass unchanged.